The check-png-rows test tool still needs Qt just to read its source image: it builds a QCoreApplication and decodes into a QImage. The image-reading library is moving off Qt, so this tool should read the source with plain C++ types and need no Qt at all.

Today main in check-png-rows constructs a QCoreApplication from argc and argv. It hands imageio::ImageReader a QString made with QString::fromLocal8Bit(argv[1]) and reads into a QImage. The image library now takes a path as bytes, reports errors as std::string and decodes into its own imageio::Picture. So the Qt types are only baggage here. The QCoreApplication existed for Qt's sake and has no use once nothing Qt is touched.

I'll pass argv[1] straight to the reader and declare the source as imageio::Picture. I'll drop the QCoreApplication line and the QCoreApplication and QImage includes. Whatever reads the source's rows later may still expect a QImage and needs checking against Picture's interface. The build target probably also has to stop linking Qt. A test should run the tool on a known source, ratio and PNG and confirm the same exit codes: 2 for bad usage, 1 when the source cannot be read, and the row comparison result otherwise.